Window-title lookup, showing and hiding currently sit on the process interface, mixed in with running commands and creating mutexes. Window messaging should be its own part of the platform, which every backend offers: the Linux machine, the simulated machine and the null platform. That way callers reach windows separately from processes.

Today LinuxProcesses answers FindWindowTitle, ShowWindowTitle and HideWindowTitle through its NamedObjects, using the "window" kind. Mutexes go through that same NamedObjects in the user's runtime folder. The null platform stubs the three calls, and test wrappers such as WatchedProcesses have to forward them. I am moving windows behind a WindowMessages interface that Platform exposes as Windows(). On Linux that needs a MakeLinuxWindows factory built on the shared TitledWindows. It will keep its own NamedObjects over RuntimeFolder(), so shown titles stay lock files that any process of the user can find. LinuxPlatform then owns a windows_ member next to processes_ and returns it from Windows().

Every Platform subclass has to implement Windows(). SimMachine gets its windows from MakeSimProcesses, which now returns processes and windows together, and the watching test platform forwards Windows() to its machine. Tests should show two things. A title shown by one platform instance is found by a second instance reading the same runtime folder. Hiding the title makes it disappear. The null platform should find nothing.